Card numbers are masked in logs and messages only when they are typed as one unbroken run of 13 or more digits. A card number entered the way it is printed on the card, with single blanks or dashes between its groups ("4111 1111 1111 1111", "3782-822463-10005"), passes through in the clear. The log file and the message boxes should hide it in the same way: every digit but the last four becomes X, and the blanks and dashes stay where they are. Plain numbers that happen to sit side by side in text must not be masked.

Today MaskCardNumbers walks the text and, at each digit, measures the run of consecutive digits. If the run is at least 13 long, it replaces its first length − 4 characters with X. Any blank or dash ends the run. So "4111 1111 1111 1111" is four runs of four digits, none of them reaches 13, and nothing is masked. The masking is all about contiguity, and a number grouped as it appears on the card breaks it.

My plan is to keep the single-run case as it is and add a second check for grouped numbers at the start of each run. The grouped check follows groups joined by exactly one blank or dash and adds up their digits. It needs at least two groups and 13 digits in total. A loose rule such as "digits with separators adding up to 13" would catch ordinary text like "1 2355 0545" or lists like "100 200 300 …". To avoid that, the first group must have at least four digits and every later group at least three. Card formats such as 4-4-4-4 and 4-6-5 fit that. A later group that is itself 13 digits or longer stops the chain, so a following full run is left to be handled on its own. For the masking I walk the span backwards and count only digits, so the separators are kept and exactly the last four digits stay visible. I use the same walk for the single-run case, where it gives the same result as before. The length threshold becomes one named constant shared by both checks.

The header comment should describe the grouped form as well. The test should cover three inputs: the plain run, a blank-separated VI number and a dash-separated AX number (3782-822463-10005 should become XXXX-XXXXXX-X0005). For each one, the host should receive the number whole, and no message and no log line should contain the clear leading digits. Short side-by-side numbers should stay unmasked.